Every walk over a fields mapping takes a strong reference to the dict when it starts and drops it when it ends. The walk runs on a hot path, and callers already hold the mapping for as long as the walk lasts. That makes the extra reference-count traffic pure overhead on each walk. I want the walker to stop owning the mapping and to rely on the caller keeping it alive instead. That contract should be written down where the walker is declared. Iteration must behave exactly as it does now: the same entries, the same order, and the same "changed size" and "keys changed" faults.

FieldsWalk currently stores the mapping in a Ref built with Ref::borrow(dict). Judging by the name, that takes a new strong reference when the walk is constructed and releases it when the walk is destroyed. Every use then goes through dict_.get(): the size check and version check in next(), PyDict_Next in ask(), and finish(), which compares the version and, when the walk can become the plan, stores the pointer into plan_.dict. The reference is only useful if the dict could otherwise die mid-walk. Callers build the walk from a dict they already hold, so the incref/decref pair buys nothing.

I'm changing dict_ to a plain PyObject* and making the "caller holds the mapping" contract part of the class comment, so nobody later assumes the walk keeps the dict alive. The other option the code suggests is to keep Ref and move an owned reference in. That still means someone pays for a refcount, and it leaves the ownership question in the same place. A raw pointer is the straightforward fit here, and plan_.dict is already a bare, non-owning pointer used only for identity comparison.

The risky case is Python code running during the walk. Keys and values handed out are borrowed, and user code such as __eq__ or __hash__ could drop the last reference to the mapping. I still need to check each place that constructs a FieldsWalk to confirm it really holds a strong reference across the whole loop, for example a type's dict held through the type, or an argument the caller owns. Any site relying on the walk's own reference has to take one itself.

The size and version checks keep reading through the same pointer, so the fault messages and the replay logic are unchanged. Tests should cover three things. First, iterating a fields mapping gives the same entries and order as a direct dict walk. Second, mutating the dict during the walk still raises "dictionary changed size during iteration". Third, a walk whose callback drops other references to the mapping does not crash, because the caller's reference keeps it alive.